When a binary .x file holds an integer list whose count asks for far more values than the file contains, batch mode today only says the file "is cut short". That hides a false count behind what looks like a truncated download. It should say, as the text reader already does, which count is too large and where it sits, for example that 2147483647 at byte 16 is larger than the file can hold. Separately, the test that refuses a gigabyte-sized compressed file judges speed by wall-clock time, so it can fail on a busy machine. It should measure the program's own work instead.

The gigabyte test now starts a steady_clock before run.Run() and demands that the run ends within 10 seconds. That measures the machine's load as much as the program. CProgramRun already keeps the rusage of the ended program for PeakMemory, so I can add a method that sums ru_utime and ru_stime. The test can then compare it to the small scene's processor time plus one second. This mirrors the memory check beside it: each bound is relative to a small scene, not an absolute figure, so it holds on slow or loaded hosts and still catches a reader that grinds through the unpacked gigabytes.

For the error text, the BinaryLexer's count check finds bytes greater than Left() and returns RanOutOfData(), but it leaves nothing in the thread's failure record. DoesNotOpenText then sees only truncated and prints "cut short". My fix is to store *count in ThreadFailure().count right before RanOutOfData(). I don't invent a new failure kind, because the text path already reports oversized counts through that field. A lone count this large could mean either a false count or a file cut short, and naming the number helps in both cases.

Because RanOutOfData probably also sets truncated, the order of the checks in DoesNotOpenText has to change: count must be tested before truncated, or the new field is never shown. I need to check that plain cut-short files, like cut.x, still leave count at zero so they keep their current message. The list early-return taken when m_more is set stays as it is, since the claimed size of a compressed stream is checked elsewhere.

In the test, I'll write list.x as raw bytes: the bin header, an integer-list token, a count of 0x7FFFFFFF and one value, 26 bytes in all with an explicit length so the NULs survive. I'll expect exactly the count message at byte 16 with 2147483647. It sits among the existing cases, so the ordering change is checked against cut.x and count.x at the same time.